Inside the `varn::client` namespace, code refers to its own types with a redundant `client::` prefix: `client::SocketTarget`, `client::RoomSession`, `client::run_reliable_writer` and `client::ReliableWriterIo`. This is noisy and inconsistent with the rest of the code. The references should use the unqualified names, with no change in behaviour.

`ConnectionCell` holds a watch pair of `std::optional<client::SocketTarget>`. The `client::` qualification appears in the accessor `socket_target()`, in the `TargetWatch` alias and in the `target_` and `target_receiver_` members. The same prefix shows up where the cell is built with `make_watch` and where `set()` sends the target. At least one other file declaring code in `namespace varn::client` has the same pattern: `OpenedRoom` uses `client::RoomSession`, and `PeerSocket::start_writer` calls `client::run_reliable_writer` with `client::ReliableWriterIo`. Inside that namespace the prefix resolves to the same entities, so it is only clutter. I'll assume the header holding `ConnectionCell` also sits in `varn::client`, but I need to confirm that before dropping the prefix there.

I'll remove the prefix everywhere it appears rather than adding a using-declaration or an alias. A using-declaration would just add another layer. No declaration has to change together with its definition, since both spellings name the same type, but the header, its source, and the other files all move at once.

One thing to check: no nested or sibling namespace may declare its own `SocketTarget` or `RoomSession`. If one did, the unqualified name could bind to it instead. The types are identical either way, so nothing new needs testing. A clean build plus the existing tests is enough.